On X11 the tray icon does not appear if the desktop's tray starts after the program, and it stays lost when the tray panel restarts. The program's windows never hear that icons can be added again. Two related X11 problems need fixing at the same time. On scaled (HiDPI) screens the work area is reported in device pixels, so windows are placed off the usable area. Under a compositor, the windows that draw the drag outline get treated as tooltips and shadowed. The tray should be followed as it comes and goes, and positions should be correct at any scale factor.

Today the native event filter watches only mapped windows and grabbed hotkeys. It also resets the cached work area when the root's property changes. Nothing here knows about the tray host. Qt docks a QSystemTrayIcon only into the tray that exists when the icon is shown. If the panel starts later, or crashes and comes back, our icons stay undocked and nobody is told. The shell side can re-show icons and post wm::TrayCreated to every window, but it needs a signal that the host changed. That signal has to come from X11, so this file should raise it through the TrayHostChanged hook declared in the x11 header. The shell implements that hook as a queued call, so it runs after Qt has handled the same event.

The X11 protocol gives two events to use. A new tray host announces itself with a MANAGER client message whose second data word names the selection. When the current host goes away, its owner window is destroyed. So I keep the owner of _NET_SYSTEM_TRAY_S0 in a file-level variable. I ask for StructureNotify on that window, and I treat a DestroyNotify for exactly that window as the tray ending. I check format 32 and the selection atom so that MANAGER messages for clipboard or other selections are ignored. I only cover screen 0's selection, which matches how Qt finds the tray. Whether the root already delivers MANAGER messages to us, given the event mask Qt sets on it, still needs a look. Both new cases return false so Qt still processes them itself, which its own tray code depends on.

There is a race. The host can die between GetSelectionOwner and ChangeWindowAttributes, and the request would then fail with BadWindow. If I sent it unchecked, Qt would log that error. Instead I use the checked variant and free the result of xcb_request_check, discarding the error. That costs a round trip, but it happens only at startup and when the tray changes. When there is no owner I store XCB_NONE. OnDestroyed tests for XCB_NONE first, so a stray destroy of window 0 cannot count as the tray ending. I also follow the owner when the filter is installed, so a tray that is already running at startup gets watched.

The work area is a separate bug. _NET_WORKAREA is in device pixels, while everything else uses Qt's logical pixels. I divide by the primary screen's device pixel ratio, falling back to 1 with no screen. I round the left and top edges up and the right and bottom edges down, so the result stays wholly inside the usable area and never takes in a fractional pixel of a panel. The sums v[0]+v[2] are unsigned 32-bit values and will not overflow for real screens. I expose the ratio so other code can convert the same way.

The drag outline is being reworked into four thin side windows because compositors shadow a window's whole rectangle. Those windows are ToolTip windows, and compositors style tooltips. I add a small helper that sets _NET_WM_WINDOW_TYPE on a widget's window and flushes. The outline can then claim the DND type, which compositors mostly leave alone. Like the other helpers, it does nothing off X11.

Real X11 behaviour is hard to test automatically. The simulated world can still pin the contract the shell relies on. Turning tray availability off should drop every icon. Turning it back on should post TrayCreated to each window exactly once, and setting the same state again should do nothing. Reported tray icon bounds should be empty for an unknown icon. A unit check of the work-area rounding with a ratio such as 1.5 would also be worthwhile.